Loading a large log file freezes the run window. While the file is read, no events are handled: the window does not repaint, and a click on Cancel or closing the window only takes effect once the whole file is loaded. The window should stay responsive and take Cancel promptly even while a big file is being read from disk.

Today loadLines reads the file straight into the store. While storing, each read asks for bytes.room(), and that room is sized for the whole file plus a little more, so one call can read nearly everything at once. Nothing in the loop hands control back to the caller, so the run control never gets a turn to run pending events. I'll cap every read at Chunk, as the counting branch already does, by taking std::min of bytes.room() and Chunk. I'll also add an optional std::function<void()> parameter, `reading`, that defaults to empty and is called after each piece once its lines are cut. Existing callers keep working, loadLinesFromText needs nothing, and the loop never has to know about the UI.

In runAnalysis both loadLines call sites pass a lambda that calls control.loading(). The window's control answers only when due(), so a megabyte read does not force an event turn each time. On a read error we return before the callback runs, which is fine. A test should show that a multi-megabyte file calls the callback about once per megabyte and that the stored lines are unchanged.